A command from the page or the status strip that is waiting for the transaction lock can still lose the link to the sample thread's next exchange. The sampler only steps aside after a whole round, so such a command waits longer than it should. The sampler should give way before every exchange. The benchmark should also be able to report how much CPU the sample thread uses.

In `SampleThreadProc`, each round runs `Exchange` for feedback and then for command, whichever are asked. It then checks the failure counters. Only at the end of the round does it spin on `std::this_thread::yield()` while `g_nLinkWaiting > 0`, for at most `kYieldMs`. The idle branch waits `kIdleMs` and continues, so it never yields. The problem is that a command arriving just after the yield check has to wait behind up to two exchanges. I'll move the yield loop inside the quantity loop, just before each `Exchange`, and skip quantities that are not asked. The idle path then needs no `continue`. I'll also reword the `kYieldMs` comment so it is per exchange. One cost: a round can now spend up to `kYieldMs` before each of its two exchanges.

I want to know what the spinning costs. So I'll expose the thread's native handle next to `SamplesPosted`, which lets the benchmark read the thread's CPU clock. A test should check that, while `g_nLinkWaiting` is positive, no exchange starts until the count drops or `kYieldMs` passes. It should also check that samples keep being posted and that the failure limits still end the thread.